An edit rule can call setParamValue in a loop and keep growing the output event. Nothing stops it: created events already count against the run's heap budget, but stored parameters do not. Storing a parameter should draw on the same budget and fail with error 19 once the budget is spent.

Today setParamValue converts its second argument to a platform::Object and hands it straight to outputEvent().setParameter. Nothing is charged, so a rule that builds a 2^17-character text and stores it under a thousand names is not bounded by the run's heap budget. Events created through the logger already pay into the heap budget, so parameters are the gap. I charge the name's bytes with GWLPReserveHeap and the value with a native-value reservation, both against the run of `scope`. The reservation happens before setParameter so that a failed charge leaves the event untouched. A null value removes the parameter and takes no memory, so it is not charged. To do this the handlers need the scope, which setParamValue currently ignores. I also move the handler signature to GWLPValueSpan, so the header now includes GWLPArguments.h itself.

The budget test should cover both paths: "create", which already has one, and an "edit" rule that sets p0, p1, and so on to the big text until it fails with runtime 19.

Since edits can now fail partway through, I also want a test showing that a discarded rule (result 2) undoes every rename, set, removal and repeated set, while an earlier rule's kept change stays.